The importer fuzz target spends most of its time on colour shows. One input length in nine takes the colour path, and each of its frames counts a palette and maps a whole screen. That costs far more than everything else the input does, and it exercises the same code whatever the source file was, so throughput on the decoding and fitting paths suffers. Colour runs should be much rarer and shorter. Every input must still run the same way each time. The check that each delivered screen is fully readable should stay, but cost less than walking it pixel by pixel.

Today the fuzzer derives its options from the input length. `size % 3` picks the fit mode, `size % 9 == 4` turns on colour, and `size / 9 % 2` picks the dither. It caps every run at `kMaxFrames` (6). In the callback, a colour run calls `palette.Map` on each screen into a stack buffer `cell` of `kScreenPixels` bytes. A grey run loops over every pixel, takes the first byte at stride `kind` and masks it with 0xFC, so that the sanitizer sees the whole screen read. The colour branch is where time goes: palette choice and full-screen mapping per frame, up to six frames, on one length in nine.

I'll make colour hinge on `size % 64 == 4` and shift the dither bit to `size / 64 % 2`, so the two choices stay independent. When colour is on, I'll lower `options.maxFrames` to a new cap of two frames. The options are still a pure function of length, so runs stay reproducible. Because `maxFrames` can now differ per input, the sanity abort on `plan.frames` must compare against `options.maxFrames` rather than `kMaxFrames`. Otherwise a colour plan of three to six frames would pass unnoticed. The duration check still uses `kMaxSeconds`, which hasn't changed.

For the grey branch, the per-pixel loop is slow and only proves reachability through the first byte of each pixel. A single `memcpy` of `kScreenPixels * kind` bytes checks the whole span at once. It is instrumented as one range check, and it covers every byte the frame claims to hold, not just every `kind`th one. That needs `cell` to hold up to four bytes per pixel, so I'll size it `kScreenPixels * 4`. I'm assuming `kind` never exceeds four, which I should confirm against its enum. The buffer also becomes `static` so a buffer that large doesn't sit on the stack. The colour path's `Map` still writes into the same buffer, which is now larger than before. The memcpy also needs `<cstring>`.

Edge cases: a colour length whose source has more frames than two should make `MakePlan` refuse or trim, and the abort must match whichever it does. Reusing a static buffer across inputs is fine because each frame overwrites what it reads. I'd want a quick run to confirm that a colour-length input plans at most two frames, that grey inputs of each `kind` copy without sanitizer complaints, and that executions per second rise.